In the heard-stations table, the distance, azimuth, speed, course and altitude columns are kept only as display text such as "43°NE". So they cannot sort by their actual values, a compressed position's precision is lost before it reaches the table, and the CSV export has to cut the compass sector back off the text.

The table should hold these as numbers. Each numeric column should sort on its own values. Cells should still look as they do in the records, with the degree sign and sector on directions. The CSV should keep writing plain numbers.

Today `StationTable::update` copies five strings from `StationFacts` into the row through `trimmed`: `distanceKm`, `azimuth`, `speedKmh`, `course` and `altitudeM`. `cellText` hands them back unchanged. Directions arrive already formatted, with the degree sign and sector after the number. The CSV writer works around that with `numberOnly`, which keeps only the text before the '\xB0'. Anything that orders rows by these columns has only text to go on, so "9" against "50" or "250°W" against "89°E" compares as characters rather than numbers. The number itself is not kept anywhere. That is the root of the problem: the facts lose their numeric form before the table sees them.

My plan is to make the facts carry optional numbers, with `azimuthDeg` and `courseDeg` named for their unit, and to copy them into the row as they are. The decoder side, the benchmark's `factsOf` and the window tests move to numbers along with this. The decoder expectations become bare values like "43" and "90" in place of "43°NE" and "90°E". Text is then produced only when a cell is drawn or exported.

For drawing, I write the value in the records' trimmed form with the helper from the numeric header. For the two direction columns I add '\xB0' and the sector name from the geometry header, so the table shows what it showed before.

Another option would be to keep the strings and parse them whenever the table sorts. I reject it for three reasons. It would parse on every comparison across tens of thousands of rows, it would depend on the display format, and it would still carry the rounding already baked into the text.

I add a `sectors` flag to `cellText`, true by default so the view keeps its look. The CSV passes false, which lets `numberOnly` go away. `optionalText` returns an empty view when the value is absent, so a station without a position, or a packet without speed or altitude, still gets an empty cell and an empty CSV field. That also means a sort model can tell "no value" apart from zero.

`removeRow` now resets each optional instead of clearing strings; `lastText` still gets cleared. A side benefit is that rows stop holding five small strings each.

What still needs a look is the window's sort and filter model. It has to compare these columns through the row's numbers, not through `cellText`. Empty values should probably stay last in both directions. It is also worth checking whether filtering on the drawn text should still match the sector name.

The window test should feed stations whose distance, azimuth, speed, course and altitude each put A..D in a different order. That way any column sorted by another's values, or by text, gives a wrong result. A station with no position should stay last both ways, and the cells should read in the records' forms. The decoder test should pin down the numbers for every packet kind, including a compressed position kept at full precision. The sort benchmark over 50,000 rows tells me whether per-click cost stays acceptable for text, latitude, distance, speed and course.